The main window's captions and counts overflow the places laid out for them. The settings ask for "MS Sans Serif", which is usually missing here, so a wider fallback font gets used. Text should be drawn in a font of matching width where one is installed. The background and text colour helpers, now private to the main window, should also be usable by other windows.

The settings name fonts from another desktop, mainly "MS Sans Serif", and designFont builds a QFont from that family name. On a system without that font, Qt's fallback is probably wider, so captions and counts no longer fit. I want to give Qt a substitution list of fonts with the same metrics: Liberation Sans, Arimo, Arial, Nimbus Sans. Qt uses the first one that is installed. QFont::insertSubstitutions is global, so I call it once early in TForm1's constructor, before any widget takes a font. If none of the four is installed, Qt falls back as it does today.

setBackground and setTextColour are currently in the main window's anonymous namespace. Other dialogs probably need them, so I am moving them into this shared header and its source. A forward declaration of QWidget keeps the header light. A test should check that after substituteDesignFonts, QFont::substitutes("MS Sans Serif") returns the four families in order.